The code is not laid out consistently across the project. Long conditionals, chained ternaries, short switch cases and wrapped call arguments are broken and aligned differently from file to file. We want one uniform layout everywhere, with no change in behaviour, so that reviews stop getting noise from hand-wrapped lines.

This is a formatting-only pass. In this test, the value chosen for each iteration is a chained ternary. It picks NoValue, -2147483647 or 2147483647 for the first three indices, and otherwise a shifted random value. Right now it is squeezed onto two lines with the last arm hanging. I am giving each condition and its result its own line, with the question marks and colons aligned, so the three special cases are easy to read. That matches how the formatter now lays out nested conditionals elsewhere.

The logic, the loop bounds over d and i, and the RNG calls stay exactly as they are. That matters because the order of rng() calls decides which values get tested. The other files get the same kind of reflow: single-line switch cases, joined short conditions, and re-wrapped long ternaries and calls. None of it should change behaviour. The existing FastCellTextEqualsValueText assertions stay as the check, and they must pass unchanged.